Writes made while recovering a torn file after a crash, or while undoing, are never journaled, so they cannot themselves be taken back. If recovery or undo goes wrong, the user has no way to reverse it. Every change, including these, should be journaled and undoable.

Today ActiveChangeJournal returns null whenever a thread-local flag, tUnjournaled, is set. A TUnjournaledScope guard sets that flag, and it restores the saved value on exit. The header comment explains that the journal's own putting back of a torn file is meant to run unjournaled. RenameAudioFile and similar helpers therefore skip the journal inside that scope. As a result, whatever recovery and undo write leaves no record that can be reversed.

I'll remove the scope class and the thread-local flag entirely, so that ActiveChangeJournal simply returns the installed journal. I'm not keeping the scope and narrowing where it is used, because the requirement is that all of these writes be recorded. Callers that construct TUnjournaledScope, probably in the recovery and undo paths, must be updated or they won't compile; that needs a look. I also need to make sure a journaled undo doesn't recurse or journal its own replay in a loop. A test should check that recovering a torn file and then undoing restores the torn state, and that undoing an undo reapplies the change.